The curve engine cannot place the keyboard focus marker without a platform drawing surface: where it shows, which reason of focus shows it, and how large it is are all left to each shell. The marker should behave the same in the widget and the Qt Quick item, with the engine deciding it.

Today, after a typed value moves a point in applyTypedValues, the engine calls surface->updateFocusMarker(). The same call happens wherever a point or the curve is placed, and keyPress goes through surface->setFocusVisible. So the focus marker's state and its rectangle live behind a platform::DrawingSurface pointer, and each host fills them in itself. I want the engine to own the canvas, created from the client and a font, and to own the marker's rule. That rule covers visibility, which Tab, Backtab or a shortcut focus reason, or a key of the control, turns on and which a mouse press, a double-click or focus-out turns off. It also covers the rectangle around the current point, and the repaint of both the old and the new rectangle through the client's showArea.

In this file, that means swapping the include for the canvas header and calling the engine's own updateFocusMarker in applyTypedValues. The other callers in history, mouse and keys change the same way, and the constructor gains a font. Edge cases include having no current point, and a point's pixel far out of range, where the marker gets an empty rectangle. Tests should check that a typed value repaints the old and new marker area only while the marker is visible, and that a mouse press hides it.